The full-disk part of the setup-run test checks only a disk that runs out partway through writing. It never checks a disk with no free space at all. That case should fail at the first write, with the same position and error report as any other first-block failure.

The full-disk loop in this test runs `RunOn` against a `FakeSystem` whose `room` is set from a small table. It expects `Failed` with a given position and "I/O error 112". The rows are 127, 128 and 396. According to the comment, the output is 397 bytes, written in 128-byte blocks, with the last 13 bytes going out at the close. So 127 is one byte short of the first block and should fail at 00403050. 128 is exactly one block and should fail at the next write, 004030D0. 396 is one byte short of everything and should fail at the close, 00403200. Together these cover the last byte and a block boundary, but not the very first byte.

I'll add a row with room 0 to the same table rather than writing a separate test. It should fail at 00403050, the same position as 127, because the first block write already cannot fit. I'll also update the comment to say the rows cover the first and last byte and a block boundary. One thing still needs a look: `FakeSystem` must treat a room of 0 as "no space", not as "unlimited" or "unset". Otherwise the new row would pass for the wrong reason.